When the deck viewport draws its caption directly on the X server, every widget stacked above it gets a native window of its own. That makes dozens of extra windows, and a transparent label among them shows whatever lies behind on the server. Only the viewport should get its own window.

In ServerPicture::create, once the X screen's depth accepts our pixels, I make the widget native with WA_NativeWindow and also set WA_PaintOnScreen and WA_NoSystemBackground. By default, when Qt makes one child native, it also makes every sibling stacked above it native so the stacking stays right. In the main window that means many windows. A see-through QLabel that becomes its own X window no longer gets its parent painted underneath, so it shows the server's contents. I could mark each sibling by hand, but siblings are made anywhere and in any order. Setting the application-wide Qt::AA_DontCreateNativeWidgetSiblings at the point where we go native covers all of them. It has to happen before WA_NativeWindow is set. Because the attribute is global, other native widgets in the program probably won't get native siblings either, which is worth a look.

For the test, I'll use the real-display caption test. I'll create a QLabel under the window after the viewport, so it is stacked above it, then show the window and check that showsCaptionItself holds and that the label's internalWinId stays 0.